The simulated SQL Server session behaves differently from the real driver in ways the tests can see. PRINT output is dropped, so tests cannot check messages a script prints. A change of isolation level never shows up as a statement, although the production driver sends one. A statement waiting on a row lock cannot be cancelled by the client. Catalog look-ups the driver makes for itself (for example sp_pkeys) would fill the statement log meant for client statements. The simulator should match production in each of these cases.

Today ExecuteAll always logs the SQL under "execute". RunStatement returns early on PRINT and records nothing. SetIsolationLevel is inline and only stores isolation_. The lock wait in RunSqlite goes through AwaitRowLocks with a TLockedAccess that carries only the statement, its parameters, the two databases and the dirty-read flag, with the command timeout passed beside it, so a waiting statement ends only by timeout. sp_pkeys is becoming a server procedure that the driver side will call on its own, so I need a way to run a batch without logging it. That means a trailing logged parameter defaulting to true, so existing callers keep their behaviour.

For PRINT I collect the text into a new Messages vector on TBatchOutcome. A lone string literal is returned as it is. Anything else I evaluate by putting a SELECT in front of the expression tokens and sending it through Translate and SQLite, so PRINT @x or concatenations work. SQLite errors get mapped to EOleException the same way RunSqlite probably maps them. For the isolation level I keep a separate driverIsolation_ and, only when the level changes, send "SET TRANSACTION ISOLATION LEVEL …" through ExecuteAll. That way it appears in the log the way production sends it, and the existing SET handling presumably updates isolation_. The separate field stops repeated calls with the same level from filling the log. Cancellation is a std::function set with SetCancelCheck and passed into TLockedAccess as Cancelled. AwaitRowLocks treats true as a timeout, so no new error path is needed. The header needs <functional>.

Tests should check several things. PRINT of a literal and of an expression come back in order in Messages. Setting the same isolation level twice logs one statement. A cancel check that returns true ends a lock wait with the timeout error before the command timeout runs out. Unlogged ExecuteAll leaves the statement log untouched.